CSV downloads of the history record write every value exactly as stored. A unit id such as "=1+1" opens in a spreadsheet as a formula and gets evaluated. CSV cells should be quoted by default so they show as text. Anyone who needs the raw values can ask for them with "exact=1". JSON lines downloads must stay untouched.

In HistoryApi::download the CSV branch calls recordCsv(index_, lines, body, problem) and has no say over how cells are written. So a stored value that starts with "=" reaches the spreadsheet as is. I do the quoting only at CSV rendering time, not when lines are indexed or matched. That keeps recordJsonLines and the stored record untouched. It also means the raw form can still be requested. I give recordCsv a CsvCells argument, Safe or Exact. download picks Exact only when the "exact" parameter is exactly "1"; any other value stays Safe. Other callers of recordCsv probably need updating too.

In Safe mode I prefix the cell with an apostrophe. I still need to check which leading characters recordCsv should treat this way besides "=". I also need to check that the prefix works with its existing escaping of commas and quotes.

The test appends a PXF line with unit id "=1+1". It pins three things: the default CSV contains ",'=1+1,", the exact=1 CSV contains ",=1+1,", and the JSON lines body equals the appended line byte for byte.